Two tolerant spots in the DBF import look like oversights. Customer-number lookup passes over numbers that are not decimal integers, and an empty or unreadable project target date becomes zero. Nothing records why, so someone may "fix" them into hard failures. The reasons should be written down where the code is.

`HighestOf` walks every record from `ReadAll` and keeps the largest value in `best`, starting from -1. It probably relies on `ParseNumber` and skips any entry that does not parse, such as a record typed elsewhere like "K-12". In `CopyProjectRecord`, `ZielDatum` is set from `DbfDateToDays` and falls back to 0 when the conversion fails. Both look like missing error handling, but each is deliberate. If `HighestOf` stopped on a bad number, no new customer could ever be added to that table. If the copy stopped at the date, the project would be left half copied, with the record already stored but its `KundenDaten` never filled in.

The behaviour is right, so I am not changing any logic. A short comment at each spot states the consequence of stopping there, which should discourage anyone from turning the fallback into an early return. Because nothing behaves differently, no other code needs to change. Tests are still worth having to pin these tolerances. One should check that a table containing "K-12" still yields the highest numeric customer number. Another should check that a project with an empty `pdTermin` gets `ZielDatum` 0 and still has its customer number copied.